Rebuilding a spectrogram or a 3-D surface plot over a time span is handled by four near-identical code paths: channel versus composite, spectrogram versus surface. The composite average-spectrum computation repeats the same member setup and summing a third time. These copies have already drifted; the composite history rebuild fills in fewer member fields than the average-spectrum path. Every fix has to be made several times. I want one rebuild path per source, channel or composite, that serves both plot types, with no visible change: same captions, line order, progress, cancel handling and restored file positions.

Today `RebuildSpectrogramFromSegment` and `RebuildSurfaceFromSegment` each carry a full channel rebuild. Each one opens or activates its own plot array entry, plans the blocks, builds a work block and a `SpectralData` engine, and loops over lines. The loops differ only in small ways. The spectrogram walks `i` forward and maps it through `SegmentRebuildLine` with the plot's orientation. The surface walks `line` from `lines - 1` down and reports `(lines - line) * 100 / lines`. The draw calls also differ: `Rebuild(line, ...)` against `Rebuild(...)`. The composite side already has a single `RebuildCompositeHistory` with a `surface` flag, but it juggles three pointers and branches on that flag at every step. Both it and `ComputeCompositeSegmentAverageSpectrum` gather members and sum spectra with copied blocks. The history copy never sets `ratio` or `end`, and it recomputes the end frame from `first.file` instead.

The cause is that the spectrogram-or-surface choice is spread across every step. I want that choice made once, in a small local type that holds either a `TSpectrogram` or a `TSurfacePlot`. It would answer the questions that differ: history start and end, line capacity, which plot line the i-th block goes to, the progress percent, the caption, how to draw a line, and how to finish. With that type, the channel body can be written once as `RebuildChannelHistory`, and `RebuildCompositeHistory` loses its branches. The two `...FromSegment` entry points and `RebuildSpectrogram`/`RebuildSurface` become thin dispatchers. The latter two call a shared helper that reads the shown history span and rebuilds only when end exceeds start.

A virtual interface on the plot classes is the alternative the code suggests, since both already derive from `TPlotBase`. But the calls that differ have different signatures, and that would push a rebuild-specific concept into the plot classes. A local helper keeps the change inside this file. Member gathering and spectrum combining become two free functions, shared by the average spectrum and the history rebuild. Gathering sets every field, including `ratio` and `end`. The composite step count can then use `first.end`, which is the same value as before.

Opening plots goes through `GetPlot` and `OpenPlot` with kinds 4 and 5 rather than the per-type arrays and `Open...Plot` calls. The old shown-span rebuild range-checked the index before touching the arrays. The new helper relies on `GetPlot` for that, and I still need to confirm that it returns null for an out-of-range index. `RebuildChannelHistory` keeps its own channel bounds check. The composite path no longer routes through `RebuildCompositeSpectrogramFromSegment` and `RebuildCompositeSurfaceFromSegment`. Their callers and declarations need a look, and the new `RebuildChannelHistory` needs a header declaration.

The edge cases must come out the same. For the surface, line `lines - 1 - i` with percent `(i + 1) * 100 / lines` is exactly the old backward loop. The spectrogram keeps `i * 100 / lines` and its orientation mapping. Several paths still return early: an empty or inverted span, a null plot, zero line capacity, a plan that says not to run, and a composite with a member missing its file or window. Cancel breaks the loop, the plot still finishes with `UpdateTimeStrings` and `SetHighlight`, and each file is seeked back to its saved position. The channel path probably keeps its `start == end` message through the unchanged checks, which I should confirm.

Tests should pin down several things for both plot types, on both a channel and a composite. The surface fills back to front, and the spectrogram line order follows each orientation. Progress values and the two caption strings should not change. File positions must be restored after a full run and after a cancel. A composite with a missing member file must draw nothing. Finally, the composite average spectrum should be unchanged now that it shares gathering and combining.